The match-day message texts have little test coverage. One existing test checks some lines' places and colours. Nothing checks the batting block a watched match posts at a fall of wicket or a milestone, the result text at the end of the match or after the first innings, or the short one-line notices (declaration, follow-on, new ball, rain, bad light). A layout slip in any of these would go unnoticed. I want a test that plays a whole watched match and confirms that every line of these messages lands at its expected position, alignment, colour and font, with the expected wording.

The match-day suite already has MessageLinesKeepTheirPlacesAndColours, which covers some message lines. The message kinds a real watched match produces are checked only loosely or not at all. The fixture already gives me what I need: seedRandom, addMatch, readyUserMatch, playToEnd returning the kinds posted, and m_texts holding each CMessageText. Each CMessageLine carries mi_x, mi_y, mi_alignment, mi_colour, mi_font, ms_text, and for wrapped text mi_right.

I would rather drive a real match than build messages by hand. With seed 5, a user match that has mb_viewed set, and PLAYMODE_AUTO_MANIC, the match should reach kStateMatchOver. I assert that first, and that the number of kinds matches the number of texts, so the pairing by index holds. Hand-built messages would not show that the live path posts what I expect. The fixed one-line notices are different, because a single seeded match may never declare, enforce a follow-on or go off for rain. For those I clear the queue, call postMatchMessage with the kind, and read matchMessageText. Then I clear again so later tests start clean.

For a wicket or milestone block I expect the following. The batsman's name sits at 30,45 in font 2. The dismissal sits at 30,85 in colour 7, and it reads "not out" for a milestone. The runs are right-aligned at 740,45 and contain digits only. After that come the counts along y 115 at x 20, 170, 320, 470 and 620: Minutes, Balls Faced, Fours, Sixes, Strike Rate. A wicket also has FOW at 20,145 and Last Partnership at 170,145. So a wicket has 10 lines and a milestone 8.

The career notes are an edge case. They come in colour 10, vary with the player, and belong to another test, so I filter them out before counting. I check each count line by its prefix as well as its index, so a reordering is caught. Result texts, for the match completed and for half time, must start at 20,45, wrap to mi_right 620, and the half-time one has exactly a second line at 20,75 beginning "At ".

I count wickets, milestones and results. The match must yield at least one wicket and one milestone, and exactly two results. Without those counts the loops could pass without checking anything. If seed 5 ever stops producing a milestone, the seed needs changing, not the assertion.

For the fixed notices I pin the exact wording and the place. The declaration is at 270,40 with alignment 3, which is probably centred. The follow-on is at 20,40. The new-ball messages are at 20,45 in colour 2. Rain off, rain inspection and bad light are at 20,45 in colour 7. All use font 1. The bad-light wording, "gone off bad light", is what the game posts today, and I pin it as such. No production code needs to change. Other test files are being extended in the same spirit and do not interact with this one.